If Ctrl-Z reaches veltrane-cli while it is just starting a tool, the CLI stops but the tool keeps running on its own. A stop from the terminal should take every running tool along no matter when it arrives, including the instant a tool starts, and a continue should resume them together. A test should recreate that timing reliably.

Today `run` starts the process, waits for it, reads `processId()`, and only then builds `Tools::LiveGroup live(pid)`. The tool leads its own process group, so a terminal stop reaches it only through the CLI's handler signalling the registered groups. Anything arriving between fork and that registration stops the CLI and misses the tool. Registering earlier from the parent cannot work because the pid is unknown until the fork. So I reserve a slot before the start: `LiveGroup` takes a free slot by compare-exchange and marks it -1. The child stores its own pid there in the child process modifier, before exec, and waits there while a stop is in progress. The table has to live in anonymous `MAP_SHARED` memory so the child's write reaches the parent. If `mmap` fails I fall back to ordinary memory: the child's entry then stays its own and such stops miss the tools. If all 64 slots are taken, `m_slot` stays null and that tool is simply not tracked. The handler stops the groups with SIGSTOP and then raises SIGSTOP on itself, because a raised SIGTSTP would only take effect after the handler returns.

`configure` gains a `LiveGroup` parameter, and callers must build it before starting. Other callers of `configure` probably need the same update, which I still need to check. In the test, the SIGTSTP row's fake tool sends `kill -TSTP $PPID` before it execs, which hits exactly that window. The test then checks, without sending anything itself, that both the tool and the CLI show state T. After SIGCONT both run again, and the final SIGINT still yields 130.